Measuring a text item currently looks up its expansion plan by the item's whole content string on every row, and does so more than once for a single measurement. On large reports this repeated hashing of long texts is wasted work. Each item's plan should be found once, then reused across rows, with the output left unchanged.

Right now `expand(content, options)` returns plain labels early when there is no '$'. Otherwise it calls `planOf(content)`, which looks the text up in `m_plans`. `BandRenderer::measureText` then calls `needsSecondPass(content)`, which probably looks the text up again. Every row therefore hashes the full content at least once and probably twice. I want the renderer to keep a pointer to the plan per `DesignObject`, and I want `expand` to take the plan directly. Then the only per-row lookup is cheap and keyed by a pointer. It also gives `pageCounters` from the plan for the second-pass check.

To do that, the plan has to carry its `content` and a `plain` flag. The `plain` flag lets `expand(plan)` return early without going back to the string. The bigger problem is that `m_plans` stores `Plan` by value in a `QHash`. A rehash would move the entries and leave the renderer's pointers dangling. So I store `std::shared_ptr<const Plan>` instead, which keeps each plan at a fixed address. `Plan`, `Field`, `Script`, `planOf` and the new overload need to move to the public section. A test should check that many distinct contents can be planned without earlier pointers going invalid. It should also check that output and second-pass deferral stay the same as before.